A firmware file that sits directly at the root of a path, such as a backslash followed immediately by the file's name, is probably not recognised by the registry's name matching today. It should match by its own name, in any letter case, just as it does deep inside a folder path.

The CatalogueRows test already checks that firmwareNameMatches accepts a row's fileKey in upper case under a drive-and-folder path like "C:\fw\", accepts a lower-case key after a 400-character folder, and rejects a path where the key is only the folder name. What it never checks is a name whose only separator is the very first character. That is probably where the matcher's separator handling goes wrong, for example if it treats a separator at index 0 as "no separator found" or cuts the name off by one. The fix belongs in the registry's matching code, which still needs a look to confirm exactly how it isolates the final path component.

For the test, I am replacing the drive-and-folder backslash case with the root case, keeping the upper-cased key and the "_v2.kzt" suffix. The folder case is still partly covered by the long forward-slash path. I am leaving the negative "C:\<key>\firmware.hex" check as it is so that matching on folder names stays ruled out, and rewording the comment above the test to say "at the root or deep in a path".